The deal diagram writes card ranks with English letters (A K Q J T) even when the interface is in French. French users expect A R D V 10. Make the diagram's card text follow the interface language, so that each language reads naturally.

CartesEnTexte walks the 13 bits of a holding from high to low. For each set bit it appends one character from a fixed "23456789TJQKA" string. An empty holding gives an em dash. The rank letters never change with the language. In French the ten is also written "10", two characters, so a single-char table can't express it. I'll switch to two tables of C strings, one English and one French, and pick one with LangueAnglaise() from Textes.h. Each entry is appended as a QLatin1String. The em dash for an empty holding stays as it is.

A test should pin several cases. With the language cleared, A-10-7-2 reads "A1072", which suggests French is the default. With "anglais" it reads "AT72". The top four honours read "AKQJ" in English and "ARDV" in French. The test should clear Langue afterwards so other tests don't inherit it. Any column width that assumed one character per card probably needs a look, since "10" is wider.